The keyword vocabulary is written out by hand in several places: the hash-table test keeps its own lists of 134 code words and 38 form words, the tokenizer and token tests each switch over the four tables, and the parser spells out the type names again. These lists can drift apart without anyone noticing. The code table also holds 161 entries for 134 distinct words, so some words are stored more than once. I want one authoritative list of keywords per table, with each keyword stored once, and tests that check against that list rather than a copy.

Today the hash-table test holds two literal sets, mainWords and formWords. It asserts that mainWords has 134 entries and then counts bucket collisions over it, expecting 6 for the code table and 1 for the form table. It also pins StoredCount at 161 for the code table and 38 for the form table. So the code table stores 27 more entries than there are distinct words, which means some spellings are inserted more than once. Nothing ties the literal sets to whatever the initialisers actually insert. A keyword could be added to or dropped from the table while the test went on measuring a list that no longer matches.

The same duplication shows up elsewhere. The tokenizer has a private KeywordTable enum and a switch that calls InitialiseTokenTable, InitialiseTokenTableVBP, InitialiseTokenTableForm or InitialiseTokenTableClass. The token test has its own Table enum with an identical switch. clsParser::TypeNameOfToken maps Kw codes back to spellings by hand. The tokenizer also keeps its own copies of the hash constants: 256 hashed bytes, a 30-bit mask and a start value of c + 17. Those must agree with clsHashTable::FullHash, but nothing enforces it.

My plan is one keyword list in a shared header, text/Keywords.h. It holds kKeywords, where each KeywordRow carries a spelling and says through In(table) which tables it belongs to. KeywordTable moves into that header. clsToken gains InitialiseTable(KeywordTable), so callers stop switching: the code table merges into the current hash table, and the header and project tables replace it. The parser can ask the shared list for type names, and the tokenizer can take HashStart, HashStep and kHashedBytes from clsHashTable. I prefer this to keeping literal sets in the test and fixing them by hand, because that only moves the drift around. Deriving the test's words from kKeywords means the collision count measures exactly what gets loaded.

In the test, Collisions now takes a KeywordTable and builds a std::set<std::string_view> from the rows where k.In(table) holds. The set is ordered and de-duplicated, as the old std::set<std::string> was, so the walk order and the "first holder of a bucket" rule stay the same. Spellings that belong to several tables, such as End, Line, Object and Attribute, are picked up once per table. Matching stays case-sensitive: the token test still expects "private" and "PRIVATE" in the code table to give 283. Because the spellings are string_views into static data, BucketIndex must accept a string_view. That probably already holds, but it needs a check.

The behavioural change is that the code table stores each keyword once, so StoredCount drops from 161 to 134, the same number the old test asserted for mainWords. The form table stays at 38. I have to make sure removing the repeated inserts does not change which code a word resolves to. When a spelling appeared twice, the first stored entry won before, so the list must put the winning code first, or keep only that row. The token test's expected codes (Private 331, Object 760, Name 2593, Line 2586 and so on) guard this.

The test should pin StoredCount at 134 and 38 and keep collisions at 6 for the code table and 1 for the form table, since those numbers show the hash and the bucket layout did not change. The token test should keep every lookup, switched to KeywordTable and loaded through InitialiseTable. Checking the header initialisers against the merging code table still matters, because InitialiseTable must keep that distinction.